Several selection source files each keep private copies of the same small helpers: whether a pane's selection is a caret, whether it holds an object, and where the word at a cp starts within the pane. The copies can drift apart. One word-start copy already computes the pane's bounds differently from the other. Each file should instead rely on one shared definition for these questions, declared where the selection code already exposes its API. Behaviour must stay exactly the same for caret display, arrow-key and word-wise movement, and word-granularity drag selection.

The key-movement file has its own anonymous-namespace `isEmpty`, which compares `selStart` with `selLimit`. It also has a `wordStart` that calls `StartOfWord` bounded by `paneSpan(doc, pane)`. The selection display file defines `isEmpty` again, next to a `hasObject` that tests `IsNone(pane.selectedObject)`. The flash/caret file defines `hasObject` a second time. The tracking file has another `wordStart`, bounded by `PaneRange(doc, pane)` with explicit `int32_t` casts. That makes six private helpers answering three questions, and at least one of them answers the same question by a different route. The word-start pair is the one I care most about, because `StartOfRealText`, `EndOfRealText`, `snapToWords`, vertical word snapping and the tracker's `unitAt` and `snapped` all rely on it to agree about where a word begins.

I will promote each helper to a single external function. The caret and object tests go into the selection display file, next to `TurnOffSel` and `ToggleSel`, which use them most. I declare them in that module's header as `SelectionIsEmpty` and `HasSelectedObject`. Word start goes into the key-movement file as `WordStartInPane`, declared beside `SafeMoveCp`, since that header is already the home of the cp-motion helpers that tracking includes. I choose the `PaneRange` form for the shared body. It is the one that states the pane's text range directly, and it is what the tracker already uses. I am assuming that `paneSpan`'s `start` and `limit` come from the same range. That is probably true, but I still need to check `paneSpan` before relying on it. If the two differ, keyboard word motion would move slightly, and I would rather know that now.

Instead, I could have left the helpers local and just made their bodies identical. That gives no guarantee they stay identical, which is the whole reason for the change. An inline header definition would also work for the one-liners, but `HasSelectedObject` needs `IsNone`, and I don't want every includer of the selection header to pull that in. Out-of-line functions keep the headers light. For the same reason, the key-movement header only needs a forward declaration of `Pane`.

Every call site changes mechanically. In the key-movement file that covers `moveEnd`, `verticalTarget`'s probe computation, `keyVertical`, `snapToWords`, `keyLeft`, `keyRight`, `StartOfRealText`, `EndOfRealText` and the shift bookkeeping in `SelectKeyDraft`. In the display file it covers `SelectCpsCore`, `ToggleSel`, `TurnOffSel`, `TurnOnSel` and `InvalidateSel`. In the flash file it covers `isSelectionPicture` and `FlashRectForSelection`. In tracking it covers `unitAt` and `snapped`. The local definitions all go away. Some of the longer conditionals need rewrapping once the name gets longer, but their logic stays the same.

The table-row locator file has an anonymous `points` helper and a `findCellLine`. I am renaming them to `pointsOfEmu` and `formatCellLinesTo`, which say what they do. I am also checking whether any other generic anonymous-namespace names could clash now that more selection helpers are exported. `lastSelectedCp` in the flash file stays as it is, since it has only one copy.

A test should check that a shift-arrow from a caret still resets `movingEnd` to `kMovingEndUndecided`. It should check that Command-Left and Command-Right still land on the same real-text boundaries, including at the pane's first and last cps. Word-granularity drag snapping must still give the same start. Turning the selection off and on again, with a selected object versus a caret, must still mark the same cps.